The patient manager, the patient list and the patient search box each build the same person-search row themselves. Each declares its own search field and the same aliases for its parts, and each has its own drop-down and close-up helpers. Each also wires the field's requests to its own handlers in its own way, and the handler that takes a chosen row has a different name and signature in each window. The windows should share one definition of the search row and react to searches the same way, so the code stays in one place and cannot drift between windows.

Today TVELPatientManager creates a TPersonSearchField with the hint beside it, as a member initialiser. It aliases the field's parts as PopupPersonSuche, LabSearchHint, QX_cxGrid1 and LabRowCount, and forwards DroppedDown and CloseUp by hand. TVELPatientList does the same, and adds BoxColour. TPatientSearchBox places the hint below and also aliases the drop-down frame. Taking a found row differs in each window: the manager has a private takeFoundRow(int), the list has TakeFoundRow() with no argument, and the search box has SelectFoundPatient(). Each window probably also connects the field's signals to these handlers in its own source.

I'm putting a shared base, TPersonSearchRow, next to the field. Its constructor builds the field for a given hint place and window and fills in the aliases. It connects searchRequested, dropDownRequested, escaped and rowChosen to virtual SearchPatient, PopupPersonSuchePropertiesPopup, PopupPersonSucheEscaped and TakeFoundRow(int). The Esc handler gets a do-nothing default, because only the list needs it. Each window then derives from it alongside its ui base and marks its handlers override. In the manager the private takeFoundRow becomes the public TakeFoundRow(int row), where -1 means the first row. LabPatient stays as an alias of the field's Caption and keeps working, because base classes are constructed before members. I'm also adding ShowResult on the field to hold the repeated "several, none, one" outcome logic.

The manager's source still needs its own connections removed, otherwise each handler runs twice, and its callers need renaming. A test should pin down three things: Enter calls SearchPatient exactly once, a chosen row reaches TakeFoundRow with its index, and a call with -1 loads the first person. I'm also checking that the lambdas capture this safely, since the field is a child of the window and is destroyed with it.